When a tiled board fits on a single sheet, several messages read "Tiled over 1 sheets" or "1 sheets of A4". This happens in the board card's notes, the report line, the assembly page and the refusal hint. Every place that counts tiled sheets should say "1 sheet" for one and "N sheets" otherwise, so the output reads correctly and consistently.

Right now BoardCard::notes() fills "Tiled over %1 sheets" with the raw product tilesAcross × tilesDown. The same pattern of a bare number in front of a hard-coded "sheets" appears in TileLine, in the RefuseCut hint, and in DrawTileAssembly. So a one-sheet plan gets a wrong plural in four places. I'll move the word into a single helper, SheetsText, declared next to TilePlan, which returns "1 sheet" or "%1 sheets". Each message then drops the literal "sheets" and passes the helper's result as %1. The card needs render/TilePlan.h included to reach it. Qt's %n plural form is the other option, but it needs translation plural handling. The simple two-way branch keeps the sources readable and doesn't change the behaviour for any count other than 1.

I keep the helper's name in mind because the header may still need a closer look for context (for example, whether `tr` is visible there). The argument order stays the same, so %2 through %5 keep their meaning. Tests should check the notes text for a 1×1 plan ("Tiled over 1 sheet, 1 across × 1 down") and for a 3×6 plan ("18 sheets").